A flyer told to orbit a point while heading straight at it should circle counter-clockwise. Today that holds from the one approach the existing test checks, but the turn direction probably depends on rounding: a heading from atan2 that lands one unit in the last place either side of the exact direction, or an approach from another side, may send the flyer clockwise. The tie rule should hold from every side. A heading clearly off the centre should still turn the way it points.

The existing test, OrbitHeadingAtTheCentreCirclesCounterClockwise, only shows that a flyer pointed at the centre ends up on a circle of the right radius from one position. My guess is that orbit picks its turn by the sign of something like the cross product of the heading and the direction to the centre. When the heading points straight at the centre, that value is close to zero, and its sign then comes from float noise. I still need to read orbit to confirm this. If it is true, whether the flyer goes counter-clockwise depends on which side it comes from and on how atan2 rounded the heading, and that is what I want to remove.

The test should pin down the rule itself rather than one sample. I place the flyer at a radius of 70 around a centre that is not the origin, at 16 bearings evenly spaced from −π. For each bearing I take the exact heading from atan2 toward the centre. I try it unchanged and nudged one ulp each way with nextafter, and each of these must turn +0.1 rad about the centre. I also try offsets of ±1e-3 rad. A heading turned clockwise off the centre must turn +0.1, and one turned counter-clockwise must turn −0.1. This keeps any tie tolerance narrow enough that real headings still choose their own side.

To measure the turn, I take the angle of the returned vector minus the angle of the offset, wrapped with remainder into ±π. That way bearings near ±π do not show up as jumps of 2π. Each failure message names the case, the bearing and the heading. The tolerance is 1e-4, tight enough to separate the two directions clearly.